Every place that writes or drags a quadrilateral should leave the panel showing the figure exactly as the document holds it. Today, after the tool writes a figure and turns it to its inclination, the vertices are read back but the position and length fields are not refreshed, and the area is computed before the turn. Dragging a vertex refreshes only some measures and never side 4's direction. Hovering, dragging and the field and slider handlers each read the figure their own way, so the panel can disagree with the artwork.

In this file, EcritTrace sets the four segments of gGlobals->TraceCourant from Sommets and calls CalculerAire. It then calls TournerVersInclinaison and reads the segments back with a bare GetPathSegments loop. The area is therefore computed on the vertices as they stood before the turn, and the position and length fields never see the vertices read back. The same file already has LireTraceCourante, which reads the segments and updates the position and every length, and RelireTrace, which adds inclination, area and a panel redraw. The hover, drag and edit code in other files want those same reads, so they should live in one shared place that every caller includes, not in this file.

I want to move LireTraceCourante and RelireTrace into that shared module and include it here. EcritTrace then reads back with LireTraceCourante and calls CalculerAire only after the read. Keeping the bare loop would be the smaller edit, but it is exactly what leaves the panel behind the document. The status EcritTrace returns stays the last GetPathSegments status, as it does today, provided the moved LireTraceCourante still returns that. RelireTrace currently resets Constructible to 1. Whether that reset survives the move needs a look, because the field handler no longer sets Constructible itself before calling Construire.

Once the helpers move, every user of them has to include the new header: the drag, hover, inclination and field code. A test should edit a length or turn the slider, then check that the position, length and area fields match a fresh read of the path. It should also check that a failing segment read still comes back as EcritTrace's status.